Every copy of the engine's state makes the catalog announce that its view changed, even when nothing a card shows is different. Today that signal redraws every tracked tweak card, and the dock card redraws too. Each listed row also rebuilds its title, value and flags. With many cards open, one unrelated write redraws all of them. A card should be told to redraw only when something it displays actually differs: its live value, modified state or favourite flag. A language switch should still redraw every card. A reload that reads the same value should still keep what the user typed.

Right now TweakCardStateStore connects catalogViewChanged to followViewModel. For every tracked entry, that handler drops entries whose tweak is no longer listed. It re-seeds the drafts when the live value differs from seededFrom. Then it pushes the id into the changed list no matter what. So every entry gets stateChanged on every catalog signal. The comment explains why: language, favourites or modified state may have changed, and that one signal was carrying all of them. The catalog view model also forwards the session's languageChanged into catalogViewChanged. TweakCardPresenter separately listens to languageChanged and favoriteTweakIDsChanged. Redraw causes are spread across three places, and the broad one fires far too often.

The fix is for the store to remember what each card last displayed. I'll add a small Shown value holding the live value, the isModified result and whether the id is in favoriteTweakIDs, all read from catalogState. It gets recorded when an entry is created in drafts(). When the catalog changes, I compute it again and compare it with the stored one. Only a card whose Shown differs gets stateChanged. The re-seed rule stays exactly as it is: only an exact change of the live value calls syncDraftFromEffective. That way a reload that reads the same value keeps the drafts. Favourite changes now show up through this comparison too. That is why the presenter's separate favourites connection can go, along with its language connection.

Language gets its own path. The catalog will no longer forward languageChanged, so the store connects TweakStudioViewModel::languageChanged to a followLanguage handler. That handler emits stateChanged for every tracked entry. I gather the ids into a vector before emitting, because a slot reacting to stateChanged could reach back into the store and change entries_ while I'm iterating over it. The handler that was followViewModel becomes followCatalog, so the name says what it follows.

Why not keep the per-row data in the list model and diff there? The list rows currently carry title, category, safety level, value, modified and favourite. That duplicates what the cards already show and forces row updates on every write. Cutting rows down to catalogIndex and id makes the list purely structural. A changed value then reaches its card through the store, and the list changes no row. The dock card gets the same treatment. It keeps the effective values of the tweaks it shows and returns early when they match, while the live sizes still alone decide re-seeding. I reset that cache whenever its view model is swapped.

Edge cases: shown() returns a default value when there is no view model, so the comparison stays well defined. An entry whose tweak drops out of the list is still erased before any comparison. A value that changes and then changes back within one signal produces no redraw, which is correct. The Shown comparison needs an equality operator that is exact on TweakValue, like the seededFrom check.

Tests should pin down several things. A single apply to dock.tilesize updates catalogState's live value while the list reports no changed rows and no structural changes. The list test should now read each listed tweak's category from TweakCatalog and its effective value from catalogState through the listed ids instead of the removed roles. It would also be worth checking that only the changed tweak's card gets stateChanged, and that a language switch still reaches every card.